When a channel's file is deleted, its POSIX semaphore stays behind, because the semaphore outlives the file. Whoever cleans up a channel on a path, spelt in any way Open accepts, needs a way to delete that channel's semaphore as well. Otherwise stale semaphores pile up.

Open derives the semaphore name from the channel path. The header says the name follows the canonical form of the path's directory, and SemaphoreFilePath maps a name to its file under /dev/shm. A caller who removes the channel file has no matching way to get rid of the semaphore. Asking callers to rebuild the name themselves would copy the naming rule into each of them. So I am adding a static RemoveSemaphore that takes the path in the same form Open does. It canonicalises the parent directory with boost::filesystem::canonical, appends the file name, replaces '/' and '\\' with '|', runs the result through SemaphoreName, and calls sem_unlink.

Canonicalisation needs the directory to exist. If canonical fails, I return false rather than guess a name. A bare file name with no parent is used as it is. The function returns true only when sem_unlink succeeds. A test should open a channel, then remove its semaphore through a path that goes via a directory symlink, and check that the semaphore file is gone. It should also check that a second removal returns false, and that a path whose directory does not exist returns false.